There is no way to put a server answer into a session without a live network exchange. Tests, fuzzing and replaying a saved answer all need this. The fed answer should be treated exactly like a received one, including detecting a server-reported error, so the parsing code can be exercised offline.

After an exchange, Execute closes the client and then checks for a server error inline. If the result is 0 and the message is non-empty and contains "SERVER_ERROR", it copies at most kErrorTextWidth bytes into m_ErrorText, sets m_ErrorCode to kServerErrorCode and returns 1. I'll pull that check into a private CheckServerError so Execute and a new public TakeResponse share one rule rather than duplicating it. I prefer this to a fake socket, which would mean stubbing the whole exchange just to get bytes into m_Response.

TakeResponse has to look like a fresh exchange. It clears the error text and code, frees the message, and zeroes m_HttpType; what that field drives still needs a look, but probably DocumentBody reads it. It allocates at least 50000 bytes, appends the data only when size is positive, and records the result in m_ExchangeResult. Until the copy succeeds that value stays -1, so an allocation failure reports -1.

While feeding tables through this way, the table parser should also treat a stray "<tr>" outside the expected format as the start of the next row. Tests should check that:
- a clean answer gives 0;
- a "SERVER_ERROR" answer gives 1, with the text truncated to kErrorTextWidth;
- an empty answer gives 0;
- an earlier error is cleared;
- ParseTable works on a fed answer.